Writing a terminal reply such as the kitty clipboard (OSC 5522) answer means checking a Status after every single append. That gives long chains of `if (status) status = out.append(...)`, and the same pattern repeats in the OSC 52, OSC 72, colour and DCS reply writers. The code is verbose and it is easy to forget one check. Building a reply should read as one straight sequence. An overflow or allocation failure should still stop further output and still be reported once, at the end.

Right now writeKittyClipboardReplyHead threads a local Status through each out.append and out.base64 call. The id and mime fields each need a nested guard. writeKittyClipboardReply does the same for the ";" separator, the base64 payload and the terminator. Once ReplyBuffer keeps its own sticky error state, so that append, base64, decimal and terminator return the buffer for chaining and skip work after a failure, all of this collapses. I can write the fields unconditionally, apart from their presence tests, and return out.status() at the end. The head function still returns Status. writeKittyClipboardReply can ignore that value, because the buffer already carries the failure and the final terminator(...).status() reports it. I'm choosing the sticky-error design over keeping per-call Status returns because the per-call form is what creates the noise. The buffer's header also appears to be moving to core/base/reply_buffer.h, so the include in this file probably needs updating too.

The edge case that matters is a failure partway through, for example a long id or mime overflowing the buffer. Later appends must be no-ops, and the caller must see the first error rather than a later success. A test should fill a bounded buffer until the mime or payload overflows. It should then check that status() reports the error and that sendKittyClipboardReply writes nothing. A normal reply should still produce the same bytes, including the field order and the BEL versus ST terminator choice.